There are two text writers today: put_text and write_text. Only write_text is bounded and allocation-free and reports failure. On a Windows console, put_text builds a whole wide-character copy of the message. We want one writer, so messages and the preview reach a console the same way, and output that does not all go can be told apart.

Right now put_text on Windows converts the whole UTF-8 text to a wide string. It adds a carriage return before each line feed and makes a single WriteConsoleW call, ignoring the result. Elsewhere it just does fwrite. write_text does the same console work in bounded pieces. It splits a UTF-8 sequence only when a whole piece is continuation bytes, and returns false when the text does not all go. That is two copies of the console logic that can drift apart, and only one of them avoids allocating. I will make write_text the one real writer and document it as covering paths and the preview. put_text becomes a thin wrapper that calls write_text and discards the result, because a message that standard error refuses has nowhere else to be reported.

Once that is done, the per-platform put_text bodies and the whole-string wide() helper can go. write_text's conversion step can use the shared utf8_to_wide. Its callers should still be checked. A test should confirm that put_text output matches write_text output, including line feeds and multibyte text that crosses a piece boundary.